The news popup timer still wakes once a second while the machine is online, even though most of those seconds only bump a counter before the load and the show happen. When the connection check can signal its changes, the timer should sleep through those counting-only seconds and wake only at the next second where something happens. The count, the loads and the shows must stay exactly what a timer that ticks every second would give. That saves several hundred needless wake-ups per sequence.

Today OnDemandTimer can only be awake or asleep. While awake it ticks at every beat on a coarse repeating timer, and fire() assigns each tick to the nearest beat with llround, never going backwards past lastBeat_ + 1. The popup timer can therefore sleep while offline, but online it has to tick through every second up to the load and the show. What I need is a third state: started and awake, but with no tick before a given beat, after which it ticks as before.

I'll add skipTo(beat). It marks the timer awake, stores the target, and arms a single-shot timer for origin_ + beat * interval. For that one long wait I switch to Qt::PreciseTimer, because a coarse timer can miss by a twentieth of the wait, which could land the tick on the wrong beat. When fire() runs it clears the target and goes back to the coarse repeating timer it already restores after a single shot. start(), sleep() and stop() all cancel the skip. skipTo does nothing before start() or under alwaysTick_, so the comparison mode stays honest. isActive() has to report false while a skip is pending. Callers then need skippingTo(), and beatNow() and beatsSoFar(), so the popup timer can derive its count from the beats it slept through instead of counting ticks.

The test should run a polling rig next to a signalling rig on a fake clock. At every beat, count, loads and running state must match between the two rigs. While offline, no tick and no skip may be pending. The number of real ticks must stay within a small bound, including for the cases of losing the connection partway through and just before the load.